UI ports today receive only free text when the program asks a question, so tests and headless runs can pick an answer only by matching message wording or by the order of questions. Each question should carry a stable identity and its subject, so that an answer can be chosen reliably without depending on the text.

Every UiPort implementation (QtUiPort here, plus CliUi, NullUiPort, SearchUi, the bench and test ports) overrides a virtual that takes only text, buttons, icon and caption. Anything that wants to answer a specific question has to parse the message. SearchUi's WaitForQuota is one example: it takes the message text and probably digs the quota reset time out of it. The scripted test UI has only a queue of answers consumed in order. I am replacing the virtual with Prompt, which takes a Question first and then the same arguments. I am not adding an overload beside the old virtual, because then ports would drift apart and old call sites would stay untyped.

QtUiPort ignores the question and builds the same QMessageBox as before. Every override and every call site needs updating. PrintingUi has to forward the question to its base. SearchUi can pass the question's subject into WaitForQuota. In ScriptedUi, answer_to should win over the queue only when the id is not None. A test should fail if a prompt with buttons other than Ok arrives with QuestionId::None.